The zip tests and the launcher engine tests each define their own TempDir, read_file and write_file. The two copies already differ: different temp-folder naming, and only one version creates parent folders and reports failed writes. There should be one shared implementation that both test suites use, so the helpers behave the same everywhere.

Today the zip_test header declares read_file, a write_file that takes a const std::string&, and a TempDir class. Its source builds a folder name from std::random_device under the temp path. That write_file never creates parent folders and never checks the stream. The launcher::testing helpers duplicate all three with slightly different behaviour: a string_view write_file that creates parents and throws on failure, and a TempDir named from random_device plus an atomic counter. A random name can in principle collide, so I'm basing the single shared TempDir on mkdtemp, which creates the folder atomically and returns null if that fails, and have TempDir throw in that case.

I'm putting the helpers in a test_support namespace behind a test_files.h header. I'm pulling them into each test namespace with using-declarations rather than renaming call sites, so existing unqualified calls keep compiling. The string_view write_file accepts everything the old std::string one did. Zip tests now gain parent creation and a throw on failed writes. The build needs the new source linked into both test targets, which still needs a check. A test should pin down that TempDir is removed on destruction and that write_file creates missing parents.